The bridge's request records still talk about a "mirror" destination, but the product and the rest of the code call this second copy the safety backup. That mismatch shows up in the request types, the status request, the option builders and the tests, and it makes the code harder to read next to the engine's vocabulary. Rename the in-code concept to "backup" throughout the request layer and its tests. Keep the wire format exactly as it is: clients still send the same JSON keys and still see the same record name in error messages.

Right now the start and preview request records carry an optional mirror_destination of type MirrorDestinationDto. The status request is MirrorStatusRequestDto, with a mirror_root field and a MirrorStatusArgs wrapper. options_from_start_request and options_from_preview_request read mirror_destination, trim its root (and, for a start, its display name), and build a DestinationSpec through local_mirror. Yet the surrounding comments, the warning text ("safety backup unavailable…") and local variables such as backup_uuid and backup already speak of a backup. So the naming is only half migrated, and the old term survives in the types and fields. I'll rename the types to BackupDestinationDto, BackupStatusRequestDto and BackupStatusArgs, rename the fields to backup_destination and backup_root, and switch the builders to DestinationSpec::local_backup. That factory has to exist under that name, so I still need to check the engine side.

The important constraint is that this is an internal rename, not a protocol change. The field tables must keep mapping to "mirrorDestination", and read_record must keep receiving "MirrorDestinationDto" as the record name. Clients see that name in decode error texts, so I'll leave a comment there saying the string is the wire's own name. I could rename the JSON keys too and add aliases, but that needs a coordinated client change and buys nothing here. The status request's JSON key for the backup root probably stays the wire name as well; I still need to confirm that in its field table.

The tests only need their identifiers updated; their behaviour stays the same. The start-options test still checks that the trimmed root and display name land in the single tier-1 destination. It also checks that relative roots or roots containing a NUL yield no backup plus a warning, that a blank root disables it, and that nothing is created on disk. The decoding tests still feed "mirrorDestination" JSON and now assert on backup_destination. That pins the key mapping in place.